The editor tests that open real top-level windows under a bare X server are fragile. They depend on launching openbox and on a display-wide lock that makes separate test programs on one X server wait up to two minutes for each other. Even so, a window manager arriving or leaving, or the framework asking for properties nobody defined, can raise an X error that kills the whole test program. The tests should survive X errors the way a plug-in host does, without needing a window manager and without serializing test programs.

Today the WindowManager helper takes an InterProcessLock named after the DISPLAY digits, waits up to 120000 ms for it, and then starts openbox as a child process. It pumps the message loop for 300 ms and kills openbox in its destructor. The comment explains why. Two programs on one X server each bring their own window manager, and one taking over or quitting while the other has windows up ends that program with an X error. The real cause is Xlib's default error handler, which exits on any error. Under a real host that never happens, because the host installs its own handler.

So I'll drop the window manager, the lock and the child process, and install a handler that ignores X errors. I don't want to link against X11 myself, so I'll ask the framework for the primary display first. That opens its X connection and loads libX11. Then I'll dlopen "libX11.so.6" with RTLD_NOLOAD, look up XSetErrorHandler, and set a handler that returns 0. The pointer types are plain void* so no X headers are needed. If the library or symbol isn't found, nothing happens. The handler stays installed after the object goes away, so the class no longer needs a destructor or members. With DISPLAY empty the constructor returns early, as before.

The header now declares a new class name, DesktopWindows, with only a constructor. The editor test fixtures need their WindowManager member renamed to it. A test should pin down that two such programs can show windows on one X server at the same time without either dying, and that a window still opens with no window manager running.